The noise table's recalls do not go through the engine's own Predict code. Each recall is done by a separate hand-written copy of the vector-matrix product at unity 10000, with its own rounding and fault checks. That copy can drift from what Predict writes into b(1..8), and then the table would report results the user's engine would never give. I want every recall in the noise table, in both flip and Gaussian mode, to produce exactly Predict's values and raise the same faults. It must still run across pool threads and leave the user's engine untouched.

Today recallDamaged sets the parity element a[9] and hands the vector to recallExact with the shared RecallSnapshot. recallExact rebuilds Predict's arithmetic by hand. It scales the nine A values by 10000 with ties to even. It then runs a sum over the rows, rounding after each one, with a fast path below 0x1p62 and checked stores above it. Finally it divides back down. That is a second implementation of the engine's recallB, and it has to be kept in step by hand. I would rather call the engine itself. The snapshot header is being rewritten around a Recaller: a quiet EngineState with the snapshot's matrix, calc vector and lengths copied in once, whose recall() calls engine_->recallB. So the noise code should recall through a Recaller.

The catch is that a Recaller owns a mutable engine, and recall() is non-const. One Recaller cannot be shared across the pool's threads, and building a new engine for each recall would mean copying the matrix hundreds of times per pair in flip mode. I want one Recaller per worker thread, built once before the work starts. forEach does not say which thread is running an item. So I'll call the new forEachOnWorkers, which passes a worker index next to the item index, and index a vector of Recallers sized by pool.threadCount(). I'll reserve the vector before calling emplace_back, since Recaller holds a unique_ptr and its move is declared noexcept. The worker index must stay below threadCount(). I'll rely on the pool for that, but it still needs a look to confirm the index range matches exactly, including the case where the calling thread takes part in the work.

recallDamaged then takes a Recaller& instead of the snapshot and calls recaller.recall(a). Both the flip loop over all 256 masks and the Gaussian piece loop pass recallers[worker]. The results are still written per pair or per piece, so the sums stay deterministic whichever worker handles an item. The noiseTable signature keeps its const RecallSnapshot&, so callers do not change. PatternList becomes PatternPairs throughout, following the header. recallTable gets the same treatment with a single Recaller, since it runs on one thread.

Faults need care. A quiet engine is meant to raise what printing would, so a RunError from recallB should still come up through forEachOnWorkers as before. Because each Recaller's engine is reused, I'm assuming recallB does not keep state from one call to the next that would affect later recalls. It probably overwrites its outputs each time, but that is worth confirming.

Tests should check that noiseTable gives the same counts as before on a fixed matrix in both flip and Gaussian mode. They should also check that the result does not depend on the pool's thread count, and that a matrix causing an arithmetic fault still raises RunError. A further check should compare recallExact against a direct Predict on a real engine, over a range of inputs including values near the rounding boundaries.